Reveal animations are slower than they need to be. Once a stroke trace finishes, it has already faded to zero opacity, yet every frame still walks its whole path to build an outline nobody sees. Building the leading part also grows its segment list one push at a time. Frames of long reveals should not spend time on invisible traces.

In `revealed`, each item's stroke is an animated path that calls `leading_part(*trace, p.at(t) * trace->length())` on every frame. The opacity beside it is `clamp01((1 - p)/0.35) * p.opacity(t)`, so once progress reaches 1 the stroke is fully transparent. Even then, `leading_part` still walks every point of the flattened trace and returns a full-length path. Render-side changes now skip paths with no visible paint. They still get the path value from the animation, though, so this work is wasted. I will clamp inside the lambda: if progress is at least 1.0f, I pass distance 0 instead of the full length. I prefer this to teaching the renderer about opacity-zero strokes, because the cost is in producing the path, not in drawing it.

In `leading_part`, I will also reserve segments up front. That is `trace.points.size()` when distance is positive, otherwise 1, since a zero distance yields at most a starting point. A test should check that `leading_part` at distance 0 stays small and correct. It should also check that a revealed stroke at progress ≥ 1 produces a near-empty path while its opacity is 0.